When I choose the menu entry that turns sorting off, the archive is listed again so that the archiver's own order comes back. But the new listing can still come back sorted in the order that was set before. Turning sorting off should reliably show the members in the archiver's order.

Today `StartListing` takes no order. It builds the `ListingRequest` with `ProgramSettings().container.sort()`, so the order that gets applied once the members are in comes from the settings at the moment of the call. In `ViewOrSortCommand`, case 1331 calls `options.setSort(CnrSort::kNone)` and then `StartListing()`. If `options` is not yet what `ProgramSettings()` returns, for example because it is a copy or because it is only saved later, the request probably carries the old sort and not `kNone`. I still need to check how `options` relates to the settings to be sure.

Rather than depend on when the setting is stored, I'll add an overload that takes the order to apply, a `CnrSort`. The plain `StartListing()` will pass the settings' order, so its other callers keep their behaviour. Case 1331 will pass `kNone` directly. The header will need the settings record include for `CnrSort`. The checks for an empty archive path and for a file that does not exist yet stay as they are. A test should pin down that choosing 1331 produces a listing request whose order is `kNone`, even when the setting held a name sort before.